The test helpers read the firmware snapshot through fields whose names mirror the raw firmware globals, which mix casing styles (ScreenState, device_off, menu_open, AverageState). The tests should read that snapshot through consistently camelCase, descriptive names, so the tests are easier to read and keep stable.

FlagsNow builds a Flags value from a FirmwareSnapshot taken with TakeSnapshot. Today it reads fields named after the firmware globals: ScreenState, device_off, menu_open, modal_screen_open, display_flip_active and AverageState. Other fields, such as testState, infoPage, overloadActive, deleteLabelShown, blinkActive, passwordLocked and memoryCount, are already camelCase. The snapshot struct is probably being renamed elsewhere to screen, poweredOff, menuOpen, modalScreenOpen, displayFlipped and averageState, and this file has to follow or it won't compile. I keep the order of the aggregate initializer exactly as it is, because Flags is filled by position and moving a field would quietly put a value in the wrong member.

The XInputOffAndOn test also reads AverageState from the snapshot, so it switches to averageState. It still reads g_runtime.ScreenState directly, and I leave that alone because it is the runtime global, not the snapshot. Nothing about behaviour should change. Running the existing tests is the check that the renamed fields are still mapped to the same globals.